When a clipboard file is damaged partway through, a paste leaves behind the objects that were read before the bad record. Those objects lack mouse handling and the card's zoom. A failed paste should add nothing, and the user should still see the error.

In RunClipboardCommand, the paste branch builds a TGLabelObjectFiler and calls PasteObjects(Owner(), this, m_clipboardFile). When that call throws partway, the objects it already created stay in m_objects. The exception then skips RewireAll() and FireLabelChanged(), so those leftovers are never wired for mouse handling and never put at the current zoom. The error itself probably reaches the user through an outer handler as a message box, and that should keep happening.

I want all or nothing. Before the paste I take a QSet of the current m_objects. If PasteObjects throws, I walk m_objects from the end and call FreeObject on anything not in that set, then rethrow. Going from the end keeps the indices valid as FreeObject removes entries, assuming FreeObject does remove the object from m_objects; I still need to check that.

Rewiring the partial objects would be the other option, but a paste that half works is worse than one that fails cleanly. Snapshotting membership is simpler than changing the filer to report what it created.

A test should cut the clipboard file in the middle of its second "TPF0" record and paste. It should check that an error text is shown and that Objects() still equals the original two objects. A later paste from a whole clipboard should bring in objects at the card's zoom that can be selected.